Reading a whole secret file, such as a TLS key, skips the checks that the single-line secret reader already applies when it opens its file. The whole-file path only checks that an ifstream opened. Key files should be refused under the same rules as line secrets. The size bound and the rule that messages name the file but never its content must hold.

Right now read_secret_file opens the path with a plain std::ifstream. It fails only if the stream can't open. Then it reads up to longest + 1 bytes in one call and rejects the file if gcount is over longest. So whatever open_secret_file enforces for line secrets is skipped for key files. I want both readers to go through open_secret_file and hold the result in secret_file_detail::OpenFile, which probably closes the descriptor on scope exit. Then I read from that descriptor with ::read in 4096-byte chunks, retrying on EINTR and throwing "cannot read" with strerror on other errors. I stop at end of file. The check runs after each append, so a file just over the bound is refused within one chunk past longest, with the same "is larger than" message as before.

Since both functions now live in one namespace block, the separate closing and reopening of agent goes away. I still need to confirm that unistd.h is included for ::read and ssize_t. Tests should check three cases: a file exactly longest bytes is read whole, one byte more is refused, and a file that open_secret_file rejects is refused here too.